The help for `basetool list` says it counts every path below the items, but not that links to folders are walked or how folders reached more than once are treated. Users comparing its counts with `find SRC | wc -l` cannot tell why the numbers differ. The file comment and the usage line should both say what `list` actually counts.

The file comment at the top describes `list SRC...` as counting every path below the items, and the `Subcommands` table gives it the bare usage "list SRC...". Neither says how links are handled. The `list` command itself is now documented as walking links to folders, each folder only once. That gives the same count as `find SRC | wc -l` when a tree's links stay inside it, and a far larger count when a link points out, to / for example. The help should state this rule so users can read a surprising number correctly.

I am only changing the wording here. The top comment gets a second line saying links to folders are walked, each folder once. The usage string for `list` in `Subcommands` gets the same note in parentheses. The other entries stay as they are. Probably a test that checks the help output or compares usage strings needs to be looked at, since the `list` line is now longer. The behaviour itself, counting cyclic links once, belongs with the `list` command's own tests, not here.